When a read-all ends in an export, the wait window stays open while the file is written. Its button still looks clickable even though a click does nothing, because the export cannot be stopped. The operator should see the button disabled for that stretch. The button must be usable again for the next command, and the export must still finish and leave its workbook file on disk.

Today `setButtonActive` on the wait window only stores `m_buttonActive` inline. `Button1Click` checks that flag and ignores the click while it is false, but the widget itself is never disabled. During the export the window therefore shows a live-looking button that silently does nothing. I make `setButtonActive` an out-of-line function that also enables or disables the button widget. I add `isButtonActive` so the state can be read. `FormCreate` has to make the button usable again alongside clearing `StopRequested`, so a window reused for the next command never starts with a disabled button. Hiding the button would be the other option, but it would shift the window's layout, and disabling it states plainly that the export cannot be stopped. I still need to check where the command turns the button back on after the export, so that it is enabled again once the run ends.

The test in the read-all window suite connects a handler to `ReadAllCommand::exportStarted`. In that handler it records whether `Button1` is enabled, clicks it, and checks that the text did not change. From the read loop it also records that the button was enabled while reading. After the run it checks that `StopRequested` stayed false and that the `.xlsx` file exists. It also checks that the button ends up enabled. Because a click on a disabled widget never arrives, the text and `StopRequested` checks mostly guard against the widget being left enabled.